Finding the observation under the pointer in the light-curve plot gets slow when many markers are shown, because every hover query has to look at every marker. Pointing should stay quick with crowded plots. It must still return exactly the marker drawn on top at that pixel, and only within the axis rect where markers are drawn. This has to hold across marker sizes, a picked observer, hidden bands and zoomed views.

Today MarkerAt answers by walking the shown observations in drawing order and keeping the last whose box holds the pixel. That is a full pass per mouse move. The class already tracks a version plus the stamped rect, keys and values to know when a redraw is stale. I can reuse that idea: build a spatial marker index (plot/MarkerIndex.h) over the markers inside the axis rect. I would build it lazily on the first question after the version, rect or axis ranges change, and record what it was built for. Building it on every replot would be wasteful when nobody points. Since MarkerAt is const, the index, the Drawn_ mapping from marker slot to observation, and the indexed stamps must be mutable.

Edge cases include markers lying partly beyond the frame when zoomed. There are also pixels outside the axis rect, which should give nothing. Drawing order also matters: picked-observer markers go last, so ties must resolve to the later slot. A test should compare MarkerAt against a brute-force topmost search over a pixel grid. It should cover several sizes, a pick, a hidden band and a zoom, and require that a fair number of pixels do hit a marker.